The user-store source, its tests and the neighbouring store files do not share one formatting style. Many lines run past the width the rest of the project uses. Some short functions sit on a single line while others do not. Access specifiers and long initializer lists are laid out inconsistently. This makes diffs noisy and side-by-side review awkward, and any future run of the formatter will churn these files. I want them brought into line with the project's formatting rules. Nothing should change in behaviour, SQL text or signatures, so later edits produce clean, focused diffs.

The user store functions work correctly today. The problem is layout. Several lines are too long: the SQL strings passed to `conn.run` in `insert_activity_row`, `ensure_admin_user`, `create_user` and `update_user`, the long parameter lists of `create_user` and `update_user`, the one-line lambda in `get_user_by_id`, the argument list in `create_session`, the column list in `get_user_by_session`, and the `query_int64` call in `record_session_resume_event_if_due`. They run well past the width the rest of the code keeps to. The sibling files have the same issue. The users test has an unindented `protected:` and a packed `cases[]` table. The usage file has a dense model-name array. The jobs file has one-line function bodies. I want all of them to match one set of formatter rules.

I will let the formatter produce the layout rather than hand-wrap it, so the result is reproducible and the next run is a no-op. Hand-wrapping would read a little nicer in places, but it would drift from what the tool emits and cause churn again. I accept one cost. The formatter splits string literals at the width limit and never rejoins them, so some fragments are awkward, such as a lone `"daily_prompt_limit, "` or `"u.is_admin, "` piece. I'll leave those as they come out instead of reflowing them by hand, because reflowing would just be undone by the next format pass.

The main risk is the SQL text. Adjacent string literals concatenate, so a split is harmless only if every trailing or leading space survives. For each split statement I need to check the joined text. For example, `'completed', '{}', ` followed by `'{}', '{}')` must still read the same as before. The column lists in the `INSERT INTO users` statements and the `UPDATE users SET` statement must keep a space after each comma at the break, with no doubled or missing separators. Since the formatter only moves whitespace between tokens and inside the split points it chooses, the values bound to each `?` keep their order. I'll still eyeball the placeholder counts against the argument lists in `create_user` and `update_user`, because a misread there would fail quietly at runtime.

Function signatures reflow only. `create_user` and `update_user` keep the same parameter order and types, so no callers change. The lambda in `get_user_by_id` still returns `query_user(conn, "WHERE id = ?", user_id)` through a read-only `transaction`. The formatting settings themselves probably need a look too, so that width, short-function handling and access-modifier indentation are pinned down and stay consistent across the project.

In the tests, reformatting the `cases[]` table to one entry per line is fine. It also makes future additions easier to diff. The changed `EXPECT_TRUE` loop now has its body on the next line without braces. That is still a single statement, so the `<< ada.account_code` message stays attached to the same assertion. Likewise the wrapped `INSERT ... 'legacy0001'` string must still be valid SQL once joined.

For verification, the existing test suite is the real check. Every assertion on names, emails, codes, sessions and usage rows should pass untouched, because the statements and their bound values are unchanged. I'd also want the formatter to be runnable in check mode against these files and to report nothing. That confirms the layout is exactly what the tool produces, and it keeps the files from drifting again.